The type that names which customer display is being driven (KD317, KD426, KD138) is called DemoModel and lives in demo_model.h. This reads as if it described the demonstration and not the display product. Anything that opens a port, the simulated display and vfdemu's options should all refer to it by a name that says what it is. Today the name is misleading across the whole codebase.

PortStep keeps a DemoModel on Open steps, and PortJob::open takes one so that the job can tell the simulated display which model to play. The same enum is used by VirtualDisplay, the emulator's connectLine and lineConnected, ModelledLink::setDisplayModel, DemoPortState::displayModel, EmuOptions and modelNamed. In every one of these places it names the physical display product, not anything about the demo. I am renaming it to DisplayProduct and moving it to display_product.h. I am keeping the field and parameter names such as `model` and `displayModel`, because "the model" still reads well and renaming them would widen the churn.

This is a pure rename, so the enum values keep their names (KD317, KD426, KD138) and the default stays KD317. Every include of demo_model.h and every use has to follow, including the test that calls job.open with DemoModel::KD317. The same pass renames PortSession to WindowPort, so I am updating the Text field's comment to say it is written in the window port's wire encoding. The tests only need to compile and keep their current behaviour. A build that still refers to the old header probably shows any use I missed.